The piece-copying code reads each split piece with a direct fread, so there is no way for a test to make a read fail partway through a piece. The behaviour on a mid-piece read failure (keep the bytes already delivered, then report a read failure instead of treating it as the end of the piece) is untested. A test seam is wanted so that path can be exercised and pinned down.

Today CopyPiece loops over the piece in chunks of at most kCopyBufferSize and calls std::fread directly. It appends whatever arrived, then checks std::ferror on the stream to return kReadFailed, and treats zero bytes as the piece having ended. Real read errors on a FILE* are hard to trigger from a test, so the kReadFailed branch and the rule that a failure must not pass as end of piece go unverified. I will route the read through a replaceable function pointer in the setupsup namespace. The default wraps fread and reports the byte count plus whether ferror is set. A test can swap in its own reader. I prefer this to mocking the stream or forcing a filesystem fault: it is deterministic and leaves CopyPiece's logic unchanged.

The declarations for the result struct and the pointer probably belong in files/unsplit.h, which this file starts including, and still need adding there. Tests should cover three cases. First, a reader that returns some bytes with failed set: those bytes land in the target and kReadFailed comes back. Second, zero bytes with failed set: still kReadFailed, not a clean end. Third, zero bytes without failure: a normal early break. Tests must restore the default reader afterwards.